The collection never checks the units' clocks, so a unit whose clock has drifted goes unnoticed. Today the only way to read or set a unit's clock is through the operator buttons, which write to the status lines, the log and message boxes. I want a collection to read each unit's clock quietly after its counter, so the summary can warn when a unit runs well ahead of or behind the PC. I also want the scheduled service to set a unit's clock from the PC without any of that screen output.

Right now the clock code here is built around the buttons. `unitClockText` turns the register bytes into a status-line string, which is fine for display but gives nothing a caller can subtract from the PC's time. The button handlers read and set the clock, but they also show their progress and failures on screen. Reusing them inside a collection would spray status text and message boxes across a run that keeps its own progress and summary. So I need two quiet exchanges, one read and one set, plus a parser that returns an actual time.

The parser takes the first bytes of the reply as seconds, minutes, hours, day and month, with the year at index 6 counted from 2000. It returns nothing when fewer than 8 bytes arrive or when the date or time is invalid, which is what a clock that was never set produces. It builds a UTC QDateTime so the offset arithmetic stays simple. The read mirrors the button's exchange: it sets `RequestedRegister` to `reg::Clock`, asks for `reg::ClockCount` registers, and returns nothing on a failed open or transmit or on a bad reply. Whoever called it can then tell a lost port from a plain miss through the link, after `portFailure` has been shown. The set frames `clockSetFrame` from `s.clock.wallTime()` and reports true only when the unit echoes the write. While I'm in `Button10Click`, I also call `l.portOpened()` once the open succeeds, probably to keep the link's port state consistent with the other paths.

The collection then places a clock read after the counter read and before the acknowledgement. The tests should expect a "clock" frame at that spot in the sequence, and the summary should name a unit whose offset passes the notice threshold, saying whether it is ahead or behind. The parser also needs a test of its own: short replies and invalid dates must give nothing.